Includes in the database layer are written as bare names ("CRecordSet.h") in some files and as "db/..." in others. That only works with particular include paths and breaks when files move. Every include should be written from the source root (core/db/..., core/app/...), and long lines should wrap consistently.

CForwardSet's source includes its own header and its database siblings (CEngineError, CRecordSet, TableDefinitions, TextFunctions) by bare filename. Those includes resolve only because of where the file sits or which include directories the build passes. Other files are inconsistent too: the application-side record routines use "db/CEngineError.h" while the db files use plain names. I want one scheme, with every project header named relative to the source root, so "core/db/CForwardSet.h" means the same thing from any translation unit. Rewriting each include to its full path is more robust than adding more -I directories, which would keep the ambiguity. The build probably needs the root on its include path, and the headers themselves may need the same treatment, which still needs a look.

While touching the file I also re-wrap overlong lines. Here that is the ItemNotFound throw in GetFieldValue(const std::string&), whose message text stays the same. This matches the wrapping in CRecordSet and TableDefinitions. No behaviour changes, so the test is simply a clean build of every target.